The project's own test helper namespace is named `testing`. Inside `kestravuna` and `kestravuna::platform`, that name shadows GoogleTest's `::testing`. Every gtest reference (`Test`, `KilledBySignal`, `ExitedWithCode`) therefore has to be written fully qualified, and an unqualified `testing::` is easy to misread or get wrong. The helpers should live under a name that no longer collides, so tests can write plain `testing::` for GoogleTest.

Today the test helpers `IoErrorNumberOf`, `ModeOf`, `ReadFile`, `ScopedEnvironment`, `TempFolder` and others sit in `kestravuna::testing` and `kestravuna::platform::testing`. Inside the test files' namespaces, unqualified `testing::` resolves to our helpers rather than GoogleTest. That is why this fault-injection test has to spell out `::testing::KilledBySignal` and `::testing::ExitedWithCode`. I'm renaming our namespace to `test_support`, which matches the existing `test_support/` header directory. After that, `testing::` means GoogleTest everywhere without the leading colons. Keeping the old name and adding more `::` prefixes would only keep the trap in place.

Here I switch the using-declarations to `test_support::` and drop the leading `::` on the gtest death-test predicates. The platform helper header has to move its namespace and its re-exports too. Every other test file that names `testing::ReadFile`, `testing::RunningAsRoot`, `testing::ScopedWorkingDirectory`, `testing::TextOf` and the like needs the same edit, and I still need to grep for any stragglers. Leaving `::testing::Test` in place is harmless. The death tests keep their expectations, SIGKILL in one and exit code 0 with log "1 2 3 4 5 6 7 8 " in the other, so the tests compiling and passing unchanged is the check.